When an SMTP user is configured but FINORA_SMTP_TLS is off, mail sending still logs in to whatever server is named. The username and password then travel over the network in clear text. Plain SMTP with a login should only go to this machine's own loopback. For any other server, sending should stop before connecting, with an error naming the host and pointing at FINORA_SMTP_TLS, and never containing the password. Plain SMTP without a user should keep working as it does now.

Today SendSmtp sets up curl and hands the settings over without looking at the combination of SmtpTls::None and a non-empty user. So the login goes to any host. I want a guard at the very top of SendSmtp, before the curl_global_init once-call. When tls is None, a user is set and the host is not loopback, it fills error and returns false. The error names the host in quotes, mentions FINORA_SMTP_TLS with starttls or smtps, and says the mail was not sent. It only ever includes the host, never the password.

I decide "loopback" from the literal host text and do not resolve it. Resolution would follow whatever DNS or hosts say. Also, 0.0.0.0 connects locally in practice but is not a loopback address by name. So I strip one pair of square brackets and accept "localhost" case-insensitively through platform::utf8::EqualsIgnoreCase. I accept any dotted IPv4 in 127.0.0.0/8 via inet_pton, and IPv6 only where IN6_IS_ADDR_LOOPBACK holds. That means "127.1", which inet_pton rejects, does not count. Neither do the v4-mapped "::ffff:127.0.0.1", "::", an empty string, or names like "localhost.example.com". The function goes in the header next to SendSmtp so tests can call it, and the header needs string_view. The SendSmtp comment should state the new refusal.

Tests should pin both halves. A table test covers the accepted and rejected host forms above. A fixture test sets a user, a password and host 0.0.0.0 against the sink. It expects refusal, the host and FINORA_SMTP_TLS in the error, no password in it, and no mail at the sink. Then it checks that 127.0.0.1 and localhost with a user, and 0.0.0.0 without one, still deliver.